The benchmark row for the benchmark's own checker compares ISPELL_CHECKDOWN with bare WriteFile/ReadFile round trips to the same checker. It is unreliable. Each side runs whole passes on its own and the best pass of each is kept, so a spell of machine load during one side's pass skews the ratio, and the "met / NOT met" verdict against the 50 % goal can change between runs for no real reason. The figure should compare the two under the same load of the machine and say how widely the passes spread, so that a failing verdict means something.

Today `bareRoundTrip` starts a fresh checker for each pass. It creates the pipes and the process, reads the greeting, and times every line, then tears it all down. In the own-checker block each of the `kOwnPasses` passes runs one whole bare pass and then one whole `checkPass` through the exports. `own` and `bare` each keep their maximum, and the ratio is `own / bare`. The two maxima can come from different passes, taken at different moments. Each side sees whatever the machine was doing during its own stretch of a few seconds, and the ratio inherits that noise.

What I want is for both sides to meet the same load. So the passes should alternate finely: a turn of lines through a bare checker, then the same lines through `checkDown`, then the next turn. Each pass yields a ratio of accumulated bare time to own time. Taking the median over seven passes is steadier than a ratio of two maxima. Best-of per side would just pick two unrelated lucky moments again. I'll set the turn length in a constant `kTurn` of 50 lines. That is short enough that load changes mostly hit both sides, and long enough that timer overhead doesn't matter.

Alternating means the bare checker has to live across turns and across passes, and `bareRoundTrip` can't do that because it owns the process for one pass. I'll pull the pipe and process handling into a small RAII class `BareChecker`. Its constructor creates the pipes and process and reads the greeting up to the first "\r\n". Its destructor terminates, waits and closes the handles. It has `ok()` and a `roundTrip(line)` that writes the line plus '\n' and reads until the reply begins with "\r\n" or holds "\r\n\r\n", the same end-of-answer rule as before. It reuses member strings so the timed loop doesn't allocate per line. `bareRoundTrip` stays for the relayed-ispell rows as a thin wrapper over the class, and its result stays the same: lines per second, or 0 when the checker can't run. Its parameter becomes a const reference, since the class takes its own copy for CreateProcessA's writable command line.

Edge cases. If the bare checker can't be started, the block now fails with a message instead of yielding a 0 ratio. A failed round trip mid-pass also fails loudly. Counting misspellings moves inline: a `checkDown` result of -2 is "no answer" and reports `lastError()`, and results >= 0 count toward `found`. `found` resets each pass, so the last pass is what gets compared against `expected`. `checkPass` was used here before; I'm not calling it in this block any more, so whether it is still needed elsewhere needs a look. The last turn may be shorter than `kTurn`, which `std::min` handles. `median` sorts a copy and returns the middle element, or 0 for an empty vector. With seven passes that is a true middle.

The report changes with it. It prints the median own and bare rates and names the turn size. Alongside the median ratio it prints the minimum and maximum pass ratio, so the spread is visible. The verdict against `kOwnGoal` now uses the median ratio. The header comment has to describe the alternating turns and the median rather than "beside". The relay and Debian ispell rows keep their best-of-three as before.

To verify, I'd run the benchmark several times on a loaded and an idle machine. The median ratio should stay close between runs, and the printed min–max spread should stay narrow. `found` should still equal `expected`, which confirms the interleaving doesn't disturb the checker's answers.